If the infectious or latent period is set to something tiny but nonzero, like 0.004 days, reopening the main parameters dialog shows it as 0.00. Pressing OK then refuses the dialog's own display as a zero period. The dialog should show such a period exactly, so that OK accepts it unchanged.

Today `fill` shows the latent and infectious periods with `show_value` and "%6.2f", the same as the other fields. `format_value` already falls back to a shortest round-trip form when the text is too wide for the field. A value under 0.005 is not too wide, though. It simply rounds to " 0.00", and the zero-period check rejects that text on OK. Changing the fixed format for everyone would alter how ordinary values look. So I'll format with "%6.2f" first, parse the text back, and only when it isn't a usable period switch to the shortest exact form. The shortest-form loop is currently buried in `format_value` and repeated in `shortest_text`, so I'll pull it out into its own helper and have both call it.

The test should save 0.004 and reopen the dialog to check that the field reads "0.004". It should also check that the negative latent period, -2, still shows as " -2.00", and that pressing OK keeps 0.004 exactly.